The main window list tests carry their own copy of nearly everything the camera tests' fixture already does. That includes the scratch data folder, the environment variables, the log capture, resetting and flushing the fake device link, building and tearing down the main window, the GLib opt-out and the deliver step. They also read group.dat by starting the sqlite3 shell, and the request-type constants and device-list builders are repeated across several test files. When the shared setup changes, these copies drift apart. I want the lists tests to rest on the camera fixture and the shared helpers, with the same behaviour as today.

Today ListsTest derives straight from testing::Test. Its SetUp does a lot by hand. It checks the temporary directory, creates a LogCapture, and sets the data, program-dir and cloud-URL variables. It resets the fake, builds a MainWindow, assigns the global mainwindow, and calls userPrivate_dir_init with a "tester" user before initialising the group table. TearDown runs all of that in reverse. It calls mainWindow_deleteAllDevice, flushes the fake, sends posted and deferred-delete events, deletes the window and unsets the variables. The file also sets QT_NO_GLIB through a static initialiser, and it has its own deliver(). The camera tests' fixture probably does almost all of this already, so there are two copies of the same lifecycle.

My plan is to make ListsTest inherit CameraTest. SetUp calls the base, turns on log capture with captureLog(), and then does only what the sign-in dialog would do. It creates the user's folder with QDir().mkpath on userName_private_dir and calls device_groupInfodb_init. TearDown keeps only one thing of its own: sending DeferredDelete events, because groups deleted with their delete button go only once the event loop runs. After that it hands off to CameraTest::TearDown. I still need to confirm that the base leaves userName_private_dir set, since SetUp no longer calls userPrivate_dir_init. The mkpath assertion fails loudly if the path is empty or unusable. I also need to confirm that the base, or its translation unit, still forces Qt's own dispatcher the way the QT_NO_GLIB line did.

I also want to drop the explicit mainWindow_deleteAllDevice. The header comment will state that the main window removes its cameras and groups when it goes. That needs checking against the MainWindow destructor, or against the base TearDown. The fake flush that used to be asserted there should still happen in the base. If the base does not check the flush result, the tests lose that check.

The device-list builder is duplicated in the camera list plan test, as Entry with deviceWith. I want one shared builder, deviceListing over Listed, in a header the tests can both use. listDevices then just stores its result and points window_->device at it. The two copies differ in alias prefix: the plan test used "alias " and the lists fixture used "Cam ". I keep "Cam ", so AliasesTravelWithTheirCameras has to expect "Cam A". The play-request constants, kVideoStart, kAudioStart, kVideoStop and kAudioStop, move into the fixture header. The group-play and leaving tests then take them through using namespace liststest instead of defining them locally.

groupRows currently runs the SQLITE3_CLI binary with a 30-second wait and checks its exit code. I want it to call a shared testsupport::groupFileRows on the user's folder. That keeps the fixture free of QProcess, and it also removes the build-time dependency on the shell's path. I have to make sure the helper prints rows exactly as the shell did: the same column order, separators and trailing newlines. Otherwise every groupRows comparison breaks.

Among the other headers, QImage and QIcon stay. QTimer stays too, moved into sorted order. QProcess, cstdlib and cloud_config go, and QDir and the group_file_rows helper header come in. No test logic in the lists tests should change. They should still pass as they are, and that is the main check. What the tests should pin down is that group.dat rows read back identically and the cleanup between tests leaves nothing behind. Cameras and groups still go when the window goes, the log capture still works, and the next test starts clean. The plan test's alias expectation changes only because of the shared prefix.